Building common light patterns such as a chaser, a sweep, blinking or a binary counter means typing every frame by hand. The editor should offer a set of ready-made effects, with settings and a preview, from the Edit menu. The result should be insertable, or should replace the Départ..En cours range.

The menu table in WindowMenus::Rows lists each command with its place, French label, shortcut, the WindowCommands slot it runs, an optional enabling check on SequenceEditor, and a flag. The Edit group currently stops at Insert and Duplicate. I need an Effects row there: "Effets…" on Ctrl+E, running WindowCommands::showEffects. It takes no enabling predicate, because the dialog can always be opened. Whether the frames fit is decided only when the user inserts or replaces. A refusal Report then leaves the dialog open so the effect can be shortened. Its Command::Effects value sits after Duplicate in the enum, matching the row's position. I set the flag to true, as Insert has it, though I should check what that column means.

WindowCommands now needs the window as parent for the dialog, so its constructor takes a QWidget. Whoever constructs it has to be checked. A test should confirm that Ctrl+E reaches showEffects and does not clash with another shortcut, such as Ctrl+J or Ctrl+R for the colours.